Font lookups by family name are slow when screens make them repeatedly, and the font index is only ever built once per run. Each `installedFamily` call can ask fontconfig (through `QFontDatabase::hasFamily`), which costs about a millisecond, and screens ask from bindings. Fonts dropped into or removed from the font directories while the program runs are never seen. I want a way to find the font files again, with family lookups answered afresh afterwards. Repeated lookups should be cheap. A family reported missing should become available once its files are present and the fonts are re-indexed.

Today `fontIndex()` holds a function-local static index and a local `built` flag, so the scan of the font directories happens once and can never be repeated. `installedFamily` maps the name to a slug and loads that slug's faces if the index has files for it. It answers the web family if one is registered, and otherwise falls back to `QFontDatabase::hasFamily`. That fallback is the expensive part, and it runs on every call that finds no registered web family. Callers in QML bindings hit it over and over.

I'll split the static index into its own accessor so a re-index can clear `files` and `faceFiles` and reset a module-level built flag. Faces already added to the application font database cannot be removed one family at a time, so `loadedFaces` and the registered web families stay as they are; only the file list is rebuilt. On top of that I'll keep a per-name cache of answers, storing an empty string for a missing name, so misses are cheap too. The cache must be dropped whenever the set of faces on offer can change: when the index is rebuilt, and whenever `loadSlug` adds faces, since a newly added face may be the installed family behind some other name. `installedFamily` should call `fontIndex()` before consulting the cache, so a pending rebuild clears stale answers first. `indexFonts` keeps its meaning, and the new `reindexFonts` goes in the header with a comment.

A test should ask for an unknown name and see it missing. It then copies a real Latin face under that name's file pattern into a temporary directory and points `QUILLMERE_FONT_DIR` at it. After a re-index the name should be available and map to the face's declared family. After removing the directory and re-indexing again, the face count should drop by one, and every offered reading family should still be found.